Several source files in the scene encoder and its tests do not follow the project's formatting rules. Many lines run well past the column limit, short functions and builder setters are crammed onto one line, and trailing comments are padded by hand. This makes the files hard to read in side-by-side review, and any later run of the formatter will mix pure reflow into real changes. The wanted outcome is that the scene source, its header and the tests read as the formatter would write them, with no change in behaviour or in encoded output.

The scene implementation works, but it is laid out inconsistently. Signatures such as `Scene::fill`, `draw_blurred_rounded_rect`, `encode_layer`, `push_layer` and `push_luminance_mask_layer` carry their parameter lists far past the limit the rest of the code keeps to. `blur_reach` puts a whole conditional body on one line. In `GlyphRunBuilder::draw_styled`, the stroke-margin `if` and the `ShapeRef(...).append_elements` chain each sit on one long line. The matching header has the builder setters (`font_size`, `transform`, `glyph_transform`, `hint`, `brush`, `brush_alpha`) written as one-liners, while `normalized_coords` next to them is already broken across lines. The tests show the same drift.

The cause is that this code was probably written or edited without the formatter being run. The parts that happen to follow the rules, like the already-wrapped `stroke` and `encode_draw` declarations, show what the intended style is. Leaving it like this means whoever next runs the formatter gets a large reflow tangled up with their own change.

I will run the formatter over the affected files instead of wrapping lines by hand. Hand-wrapping would bring the lines under the limit, but the result would probably not match the tool's choices, such as where it breaks a braced initializer list or how it aligns a nested ternary. A later run would then churn those lines again. Running the tool once makes the next run a no-op. I also considered raising the column limit to fit the existing code and rejected it: parts of the header and tests already wrap at the tighter limit, so the larger file would still be inconsistent.

The one thing to check carefully is that only whitespace moves. For expressions that mix operators, I will confirm no token changes. An example is the mode word `static_cast<uint32_t>(blend.mix) | static_cast<uint32_t>(blend.compose) << 8`, which is broken before its trailing arguments. Another is the `std::max(1.0, ...)` stretch term with its nested division, which gets a new break after `stretch =`. Wrapping inside braced lists, such as the blur-rect `draw_data.insert`, the `RampPatch` initializer and the sweep-gradient words, must keep the same element order. Otherwise the encoded streams would change.

The header's declarations have to be reformatted along with their definitions so the two stay readable side by side. The test sources need the same treatment: the `sample` scene builder, the `value_of` helper, the long `EXPECT_EQ` pairs, the SVG path cases and the `end` ternary. The three trailing comments in the empty-scene test lose their hand padding and drop to the formatter's standard two-space gap.

No new test is needed. The existing suite has to pass unchanged, and the fingerprint tests are the sharpest check here. The empty scene must still hash to `0x093c29f27ecfcf21`, and equal drawing calls must still give equal per-stream fingerprints. Any accidental change to what gets written into draw tags or draw data would show up there. After the change, running the formatter again over these files should report no differences.